The media check's missing-names report always holds the names as they are stored, in Shift-JIS. Users who read it or pipe it into UTF-8 tools see mojibake. They should be able to get the report in UTF-8 instead. The report must still keep exactly one bare name per line, because programs read it.

Some names also count as missing for a reason the user cannot guess, for example when several files of that name sit in the search folders. The summary list of missing names should be able to say why, right after the name. The report file itself must stay clean.

Today `MediaScan::Test` returns early when `exists_` finds the name. Otherwise it writes the stored bytes straight to `report_`, followed by "\r\n". It bumps `missingCount` and appends the raw name and a newline to `missingList` until `missingListLimit` is reached. At the limit it writes the "e.t.c.." cut-off instead. There is no way to choose an encoding for the report, and nowhere to attach an explanation to a missing name.

I'll pass in a small style object that carries an encoding and an optional note callback, and I'll default it in the public `ScanProjectMedia(const Project&, ...)` declaration so existing callers still compile. When the encoding is UTF-8, only the report line goes through `DecodeShiftJis(name).utf8`; the summary list keeps its current name handling. The note is appended only to the summary list, never to the report. That keeps the report's one-name-per-line contract.

The note has to be fetched right after `exists_` says the name is missing and before anything else happens. The caller's existence check is what knows why the lookup failed, for instance an ambiguous match, so the callback can read that state while it is fresh. I call `note()` even when the count is past the list limit and the note gets thrown away. That keeps the callback's timing the same for every missing name. An empty callback yields an empty string.

The job struct needs a report-encoding field so the run can build the style. A test should run a UTF-8 job with one name present in two search folders. It should check two things. First, the report holds that name bare, with a Japanese name decoded to UTF-8. Second, the run message contains the name followed by its ambiguity note on one line.